When a user presses Ctrl+C during a long randomization test, the run just dies. Nothing on the screen or in the results file says how far it got or that this test has no results. That leaves a results file that looks complete but is missing a test. The wanted behaviour: an interrupted test leaves the earlier contents of the results file as they were, and gets a note appended, shown on screen too, saying how many of the replicates were done and that no results were written for it. The run then ends with status 130. Separately, the new-variables file should no longer be fixed to newvar.txt. It should go wherever the user points it (the --new-variables option), and file-writing warnings should go out as warnings, not as ordinary console output.

Today `write_output` reports an unopenable or unwritable target with `console.write`, so these messages look like any other output. `replace_new_variables` hard-codes "newvar.txt" in the target and in all three messages. Nothing here handles Ctrl+C during a series of replicates. I switch the two messages to `console.warn`, in line with the other warnings in the data and results checks. I give `replace_new_variables` a path parameter and build its messages with `format`, so the file the user named is the one mentioned. Each caller then has to pass the chosen path, which still needs a look, since the header comment says it defaults to newvar.txt unless --new-variables names another.

For interruption I want one wrapper that every randomization test can use, rather than Ctrl+C handling scattered through each test. `run_interruptible_series` sets up a `CatchInterruption` for the duration of the series. If the replicate runner throws `ReplicatesInterrupted`, I take its `done` count. There is an awkward case: Ctrl+C arrives after the last replicate, while the results are being summarised. Then the series returns normally but `interruption_requested()` is true. I treat that as interrupted with `done` equal to `n_rep`, because a half-written summary should not count as a result.

The message names complete or toroidal randomization and goes both to the console as a warning and, through `append_results`, to the results file. Earlier content stays untouched, then `end_program(kInterrupted)` ends the run, which the header says exits with status 130. Tests should pin three things: that an interruption mid-series records the right done count and appends exactly that line; that an interruption during summarising reports n_rep of n_rep; and that the exit status is the interrupted one.